Screen readers treat the up/down arrow control and its attached text field as unrelated pieces. The arrows have no names, the field is not announced as a spin button with a range, and position changes are not spoken. Screen-reader users should get the pair as one labelled spin button, the way a standard spin box appears, and should hear its value change.

Today UpDownWidget creates two auto-repeating QToolButtons with tiny icons and no text, so an assistive tool probably finds nothing useful to name them. When a buddy QLineEdit exists, the widget only installs an event filter on it. SetPosition clamps the value between m_lower and m_upper, writes it into the buddy with setText, and tells no one. To a screen reader the buddy is just an editable text field. I will give the buttons the accessible names "Increase" and "Decrease". For the buddy, I will use the project's accessibility helpers, which I am extending in step with the help window work, to present it as a spin button. Passing lambdas for lower, upper and step keeps the accessibility layer reading live state, not a copy that goes stale when the range changes.

Routing the step through Step(delta) means assistive increments take the same clamping path as a button click. After setText in SetPosition I will send a value-changed notification, and only when a buddy exists. Tests should cover three things: the buttons' names, the buddy's role, and that its minimum and maximum follow m_lower and m_upper. Two more cases matter. When the bounds are inverted, the reported limits may come out swapped, so that needs a look. Calling SetPosition must send exactly one notification carrying the clamped value.